The print button in room and private conversation windows can only print directly through the print dialog. Users cannot see how the pages will look first. The button should offer a print preview, titled "Aperçu avant impression", that shows the paginated conversation with its page headers. The screenshot tool should also capture that preview alongside the printed PDF and the exported formats.

This file is the screenshot tool. SavePrintedAndExportedRoom prints the room conversation to a PDF and has pdftoppm render its first page. It then exports the room in the three formats and shows the HTML export in a QTextBrowser. It returns true only if the browser capture succeeds and the render worked. Once the room's FlatButton2 carries a menu whose first action opens the preview, I want an image of that preview too. The preview runs as a modal exec(), so triggering the action blocks this function. I therefore schedule a QTimer::singleShot before triggering. When it fires, it takes QApplication::activeModalWidget(), saves it as apercu.png and closes it, which lets exec() return.

The delay is 1500 ms, so the preview has time to lay out its pages. The lambda captures by reference, which is fine because the trigger blocks until the dialog closes. If no modal widget is found, previewed stays false, and the overall result becomes false, so a missing preview shows up as a failure. I also need the QToolButton include, because the code goes through FlatButton2->menu(). The unit test in the other file already checks the action text, the "apercu" dialog name and the one-page count.